FrameSession can only be built on the full EffectHost, although all it needs is a way to send commands to the effect and to reach the host's render services. Frame code should depend on that narrower command-sending layer instead. Then frames can be driven and tested without the whole host. Frame rendering should behave exactly as it does today.

Today FrameSession takes an EffectHost& and keeps it as host_. It uses host_ for two things: it reaches services().render() to get its RenderState, and it calls SendWith for PF_Cmd_SMART_PRE_RENDER and for PF_Cmd_SMART_RENDER or PF_Cmd_SMART_RENDER_GPU, passing &in_data_ and the extra record. I am switching the constructor parameter, the member and the header include to EffectCommands. That type probably exposes the same services() accessor. Its SendWith probably takes an explicit PF_OutData as a fourth argument rather than filling one in for the caller. So both smart-render calls pass a fresh PF_OutData{}, which I assume matches what the old call used implicitly. This still needs a look, because a non-default out_data would change what the effect sees.

The pre-render bookkeeping stays as it is: after an error, held_data_ still adopts pre_render_output_.pre_render_data. Every place that constructs a FrameSession, and everything that reaches the host through it, has to hand over an EffectCommands. Tests should check that pre-render and render results, including the GPU selector and the held-data disposal after a failed pre-render, are unchanged.